The application test that checks one object per key, default languages and the home directory depends on test order. It uses the shared key-0 object, so if another test has already changed that object's language or home directory, the default checks fail. The test should pass no matter which tests run before it.

Right now the test takes the object under key 0, checks that getInstance(0) returns the same pointer and getInstance(3) a different one, and then asserts the defaults on that same object: current language French, default language English, and an empty home directory. Key 0 is shared process-wide, and the next test, about key 0 driving the dates, clearly works with that object too. Others probably do as well. So an earlier test, or a rerun in the same process, can leave state behind. The setHomeDirectory call here also dirties key 0 for later tests.

I'll keep the identity checks on keys 0 and 3, since comparing pointers reads no state. The default and setter checks move to a key no other test uses, 41. That object is created fresh here, so its defaults are reliable, and writing "/tmp/urdal" to it leaves key 0 alone. Reading the directory back through getInstance(41) still checks that lookups by key return the same object. Resetting key 0 instead would depend on a reset API and on every other test cooperating. I still need to make sure 41 is unused elsewhere.